Two frame-reading modules give non-finite numbers for extreme but finite frames. KWZ_BinInfo squares re and im in single precision for its magnitude output. A bin near the top of the float range therefore reports an infinite magnitude. KWZ_FrameLev has the same overflow when it finds the peak bin, and in volts the scaling can overflow again. In decibels, a silent frame gives minus infinity, which then spreads infinities and NaN through whatever module receives it. Finite frames in should always give finite values out, so that downstream patches stay usable. Silence should be reported in dB as a clear, documented floor.

Today KWZ_BinInfo computes magnitudeOut as the square root of re squared plus im squared, all in float. KWZ_FrameLev keeps a running maximum of the squared magnitude over the valid bins and takes one square root at the end. Both squares overflow to infinity once a component passes about the square root of FLT_MAX, even though the true magnitude may still fit in a float. FrameLev then multiplies the peak by spectral::kVoltsPerUnit in the volts unit, which can overflow again. In the decibel unit it takes log10 of zero for an all-zero frame. The code even comments that this gives -inf.

The shared framework now states a contract: finite in gives finite out, magnitudes come from binMagnitude or peakMagnitude and never from a single-precision square, and products are held by saturatingProduct. I use those helpers instead of writing ad hoc hypot calls or double-precision loops in each module, so every module follows the same rule. BinInfo's magnitude becomes spectral::binMagnitude(bin). FrameLev builds its peak with spectral::peakMagnitude, which takes the bin count and a lambda that reads each bin through kit::binAt on the frame bytes. The volts case uses saturatingProduct(kVoltsPerUnit, peak), so it holds at FLT_MAX instead of reaching infinity. The magnitude pin's comment should say that the value is held to the float range.

For silence, I want a floor instead of minus infinity. The level of the smallest positive float, 20·log10(denorm_min), is the lowest level any nonzero frame can reach, so it is a natural floor. It is about -897 dB. I define it once as kSilenceDb and send it whenever the peak is not above zero. The level-position branch passes the peak straight to levelToPosition, and it presumably already handles zero. Level positions for ordinary frames should keep their current values, because the helpers only step in when the plain result overflows.

Tests need several updates. The FrameLev units test that expected minus infinity should now expect exactly 20·log10(denorm_min). That test still checks that a unit change alone sends nothing, and that the next frame uses the new unit. A finite-out suite should cover a bin of ±FLT_MAX through BinInfo's magnitude pin and through FrameLev in volts and in dB, and confirm that every result is finite. Ordinary frames should give bit-identical results to the old path.